The `Chooser` construction in `run_chooser` and the response loop in `dialog_note` are wrapped differently from what the project's formatter produces. Any formatting check, or a contributor running the formatter, gets churn in these spots. The code should match formatter output, with no change in behavior.

In `run_chooser` the brace-initialized `Chooser` starts on the same line as `auto* chooser = new Chooser{`, and the `gtk_file_chooser_native_new` arguments are wrapped one way. In the other file, `dialog_note` splits the initializer list of GTK response codes across two lines after the range-for colon. Both are hand-wrapped layouts that probably differ from what clang-format emits under the project's style. So the only need is to make the text match that output. I will let the formatter decide where to break, rather than choosing my own wrapping that might fail the check again.

Nothing semantic changes. The same title, parent, action, accept and cancel strings go to the native dialog. The multiple flag is still `request.multiple && !saving`. `done` is still moved in. The loop still visits ACCEPT, OK, CANCEL and CLOSE in that order. No test is needed beyond a clean formatter check and an unchanged build.